Several test files each keep their own private copies of small helpers that read a whole file into a byte vector and write a byte vector over a file. The hostile-files tests, the G4 page-data tests and the CLI tests each define the same readFile, and two of them also define the same writeFile. The duplicates can drift apart and have to be fixed in more than one place. The test suite should have one shared way to read and write raw file bytes that every test uses, without changing how any test behaves.

Today the hostile-files test file defines readFile and writeFile in its anonymous scope next to filesIn, and the G4 test file has identical copies after writeG4. The CLI test defines only readFile, before the DIB-to-BMP case. Each copy opens an ifstream or ofstream in binary mode. The reader copies the stream through istreambuf_iterator, so a file that cannot be opened yields an empty vector. The writer writes bytes.data() for bytes.size(). These are the only reasons the first two files include fstream and iterator.

The test support library already gives the shared test helpers in the fixtures namespace, such as ScratchPath, WriteTiff and LockedDib, so that is where these belong. I will declare ReadBytes and WriteBytes in the fixtures header beside ScratchPath. The comment will say that a file that cannot be read gives empty bytes, because the G4 tests write a file and then read it back, and a silent empty result is what callers already rely on. The bodies move unchanged into the fixtures source, which then needs fstream and iterator. The capitalised names follow the existing fixtures style.

Every call site then switches over. In this file that means damagedCopies on the TIFF and JPEG inputs, the WriteBytes over the scratch "damaged" file, and readPnm. The G4 tests and the CLI DIB case change the same way. In this file and the G4 file, fstream and iterator are no longer needed and can go. The CLI file may still include fstream for other uses, which needs a look before I touch its includes.

No new test is needed, since behaviour should stay exactly as it is. The existing suites passing unchanged is the check that the shared helpers read and write bytes the same way.